The skin folder chooser that opens before the main window cannot be driven or watched in a headless run. Scripted events only ever reach the main window, and the virtual clock does not move while the dialog waits, so a headless start-up that shows the chooser cannot be scripted and may never finish. Tests need the dialog to consume due scripted events, leave later ones queued for the main window, and expose each frame with its caption. Scripts also need a way to name keys that type no character, such as arrows or page keys.

Right now the headless backend keeps a deque of scripted events and a virtual clock that Flip and busy waits move forward. DoEvents hands each due event to the main window through the platform_detail Deliver functions: a Key event as its character, Close as 27, and mouse presses and double clicks as mouse downs. Nothing else reads the script. The only way to observe output is the OnFlip hook, which sees the main back buffer.

The chooser runs its own loop before the main window exists. The main window's handlers are called from DoEvents only, so routing the dialog's input through DeliverKey would send it to the wrong window. I plan to let the dialog pull from the same queue. HeadlessDisplay gets a TakeDue that pops the front event only if its time has come, returns it, and runs no handler. Because events leave one at a time, whatever the dialog has not taken is still queued, in order, when the main window starts. A second queue with a separate script for the dialog would be simpler to write, but then one script could not describe a whole start-up.

The clock needs attention. If the dialog waits for an event whose time is still in the future and the clock never moves, it spins for ever. So waiting for input advances the clock by one refresh, and so does showing a frame. ShowDialogFrame also passes the frame and the caption to a new OnDialogFrame hook. I copy the hook before calling it so that a hook which replaces itself does no harm. The free functions in platform_detail go through the dynamic_cast in Headless(): they return nullopt or do nothing when the backend is not headless, and the real dialog path leaves them alone.

Scripts also need keys with no character. A new KeyDown kind carries a KeyCode. To keep the main window's behaviour the same as the real window, a KeyDown for Escape, Enter or Backspace delivers 27, 13 or 8, and any other code delivers nothing. Close still delivers 27. The shared header gains the KeyCode enum, the Code field, a note that Shift also applies to KeyDown, and the OnDialogFrame declaration. The dialog window's headless side has to call these three functions. The rule that an empty script closes the dialog the way its close control would belongs there, and I still need to check that it is in place so that no test hangs.

Edge cases: an empty queue and an event that is not yet due both return nullopt from TakeDue. A script that ends while the dialog is open must close the dialog rather than block. Events queued after the dialog closes must keep their original At times for the main window.

Tests should check the following. Each dialog frame reaches the hook with the caption "Skinディレクトリ選択". Ticks rise by one refresh for each frame shown and each wait. Events scheduled after the dialog closes are still counted by PendingEvents and later reach the main window. In the main window, KeyDown Escape, Enter and Backspace produce 27, 13 and 8, and KeyDown Up produces nothing. With no script at all, the chooser closes and start-up goes on.